The graph window has no way to open or save a graph. Users want a "Fichiers" menu that can open, save, save under a new name and close a graph file, plus a list of recent files. Opening a file should restore its curve type, its typed texts and its view: window, study range, graduation and precision. The loaded curve should be drawable at once, as if the user had typed it and pressed Enter. A file whose keyword names no known type should still show its text, but never draw it. Closing should leave an empty window with no type.

Today the model keeps a typed text and a normalised expression for each curve type: SaisieFx with ExprFx, SaisieRo with ExprRo, and so on. The const SaisieX picks the typed text for the current Type and falls back to a file-local empty constant, Rien, when the type is Aucune. The non-const overload gets its reference by casting away const from the result of the const overload. That works only while nobody writes through the reference for Aucune. Once a file can carry text under an unknown keyword, something has to hold that text, and writing into Rien would be wrong. ValideX has a switch of its own that stores the normalised expression into the field of the matching type.

I reverse the two overloads. The non-const SaisieX holds the switch and returns a real member, saisieSansType_, for Aucune, and the const one forwards to it. I add ExprX with the same switch over the Expr fields, falling back to exprSansType_, so that ValideX and the loader can simply assign through it. I considered keeping the switch inside ValideX and copying it into the loader, but two copies of the same mapping would drift apart. Writing to an unknown-type slot also needs real storage, not a shared constant.

Charge first calls Ferme, so that typed texts left over from other types do not survive. It then copies the type, window, study bounds, graduation and precision from the ContenuGraphe and recalculates the step. Next it sets the typed X text and its normalised form. Unlike Enter, it accepts an empty or refused text, storing an empty expression via value_or, and it marks X as validated. For Para it does the same for Y. Normalisation depends on Type and SonsActifs, so Type has to be set before normalising. Ferme resets Type to Aucune, clears both validation flags and empties every typed text, the unknown-type one included. It leaves the Expr fields alone, and that is probably fine, since both flags are then false.

Around the model, the window needs slots for opening, saving, saving under a new name and closing, plus a recent-files list read in FormActivate. ChoisitType in the window should be split so that loading can refresh the widgets through a PresenteType helper without stealing focus. A separate unit, FichierGraphe, parses and writes the file format.

Tests should check the round trip of EcritGraphe and LitGraphe: the texts are shifted, every printable character survives, and LF-only files are read as well as CRLF ones. They should also check rejections such as a zero precision, a non-numeric value, a zero graduation, an oversized line, a NUL byte, control characters and a zero-width window. An unknown keyword should still be accepted. On the model side, loading a file should leave FoncXValidee set even for empty text, and Ferme should clear the texts of every type.